The line reader passes a null pointer to memchr when its buffer is empty: before the first block arrives, or when the block reader never obtained a buffer. With a zero length this is still undefined behaviour and trips sanitizers. Empty ranges should simply yield no newline.

In LineReader::next I take first and last from blocks_ and start searching at first + searched_. When nothing has been read yet, or the block reader failed to get its buffer, those pointers are probably null. memchr is then called with a null pointer and length last - search_from, which is zero. The C library contract requires a valid pointer even when the length is zero, so sanitizers flag it and an optimizer may assume the pointer is non-null.

The fix is to skip the search when search_from equals last and treat newline as null. That makes the null case and any fully scanned range behave the same, and the rest of the logic is untouched. If at_end_ is set, first != last keeps an empty buffer from producing a line. I'd rather guard at the call than make blocks_ hand out a dummy non-null buffer. A test should run next on a fresh reader and on one whose block allocation fails, under UBSan, expecting no line and no report.